The screenshot program still drives the Bitbucket sign-in form with a username and an app password, and seeds a Bitbucket account with no sign-in e-mail. Bitbucket now signs in with an API token and the Atlassian account's e-mail address. The screenshots should show that form and a seeded account carrying the e-mail it signs in with.

This program seeds an account store with a GitHub, a GitLab and a Bitbucket account, then drives the add-account sheet and saves images. The tallest form, "sheet-bitbucket-failure", is filled by clicking the fields whose accessible names are "Username" and "Password" and typing "bucketeer" and "app-password". The add-account model no longer has a username property. It has a sign-in name, the e-mail address that goes with a Bitbucket API token, and the token is now described as an API token. So the Bitbucket fields are probably labelled "Email" and "API token" now, and lookups by the old names would find nothing. I need to confirm those labels in the form itself.

I type "bucketeer@example.com" into Email and "api-token" into the token field. The failure screenshot still comes after Sign in. The seeded Bitbucket Account gets "bucketeer@example.com" as an extra constructor argument, presumably its sign-in name, so the stored account matches what the form now collects. I still need to check that this Account constructor accepts the extra argument. The check is that the tool runs to the end, because byAccessibleName resolves both new labels, and that the saved sheet shows the e-mail and API-token fields.